Several controller test fixtures each build the same setup by hand: a simulated board rig, a program folder, machine state, a configuration store, a library board port, a controller host, an event log, a clock, and a TControllerCom wired from all of them. The copies drift apart, and even the host member is named differently from fixture to fixture. I want one shared way to get this setup, used the same way by every fixture, so that a wiring change only has to be made once. The controller end-to-end tests should keep passing unchanged against that shared setup.

Right now the controller end-to-end fixture has its own FakeHost member called host_. The tests use it directly. HomingInSequenceGroups and StopInTheMiddleOfHomingLeavesNothingHomed read host_.homed and set host_.onMessages to press Stop partway through homing. SpindleAndOutputs sets host_.spindleSpeed and host_.soverrideValue. JogTakesUpBacklashOnReversal builds a second TControllerCom over a local port but shares state_, config_, host_, log_ and clock_ with the fixture. The run end-to-end fixture, the board session rig for the front-end tests, the SD card rig and the benchmark all repeat this wiring, each with its own names.

I'm moving the wiring into a templated ControllerBoardRig, parameterised on the host type and the clock type. Each fixture then inherits it, or holds it, and uses its members. The host member there has to be called controllerHost_, not host_. BoardSessionRig already uses host_ for a RecordingHost that has a different job, so host_ in the shared base would clash. This fixture therefore switches every host_ use to controllerHost_. I could keep a local host_ reference as an alias instead, but that is exactly the per-fixture aliasing I'm removing, and the run fixture and the board session rig drop their aliases too. The fixture's declaration and includes probably need the same treatment, like RunEndToEnd: inherit the rig with FakeHost and SteadyClock, and delete the duplicated members.

One thing to watch is construction order. Base classes are built before a fixture's own members, so com_, state_ and log_ from the rig exist before anything in the fixture that refers to them. That holds for connHost_ and connection_ in RunEndToEnd, and it should hold here too. The second TControllerCom in the jog test is built inside the test body, so it just picks up controllerHost_ from the base. Since the onMessages hook is now reached through the inherited member, the Stop-during-homing timing stays as it was.

No behaviour should change, so the existing assertions are the check. Homing should still mark the first three axes homed. A stop in the middle of homing should leave nothing homed and log " Stop". The spindle and output test should still see the host's speed and override values.